Two screenshot scripts each carry their own copy of the helper that picks an entry from a tree item's context menu the way a user would. One calls it ChooseFromItemMenu and the other ChooseFromMenu, but the bodies are the same. The workflow runner and the program fixture also each build the same throwaway user environment by hand. Keep one copy of each, so a fix to menu driving or environment setup reaches every test at once.

Here the helper is ChooseFromItemMenu. The other script's ChooseFromMenu has an identical body. It arms WhenShown on the active popup and looks up the QMenu action whose text matches. If the entry is missing or disabled, it presses Escape and returns false. Otherwise it runs then() before highlighting the entry and pressing Return, so whatever then() arms is already in place when the action opens its dialog inside the menu's loop. It starts the menu by emitting customContextMenuRequested at the centre of the item's visual rect. The two copies differ only in name and comment wording. I'll keep ChooseFromMenu with the fuller comment, drop both local definitions and point SaveDialog's call at it. The shared definition has to go where both scripts can see it, probably a common header and source they already include. I still need to check which one that is.

The same cleanup applies to the environment setup. WorkflowRun's constructor repeats the program fixture's work: it makes the config and Documents folders, points HOME and XDG_* at the temporary root, writes user-dirs.dirs and sets the application and organization names. I'll pull this into a MakeUserWorld(root) declared beside the fixture. It uses root/home directly instead of calling Home(), so WorkflowRun can include programfixture.h and call it. I assume Home() resolves to the same root/home, but that needs checking. WorkflowRun also creates root/program, so I need to confirm the shared function still does that. Behaviour shouldn't change. The existing save-dialog and workflow runs should pass as before, with the Save entry still chosen and the dialog still caught.